The demo's three particle effects (smoke, fire and fairy dust) have their generation settings written out twice: once in the scene setup and once more, by hand, in the particle picture tests. A particle bench is meant to measure the same effects too. Nothing keeps these copies in step. If someone tunes the smoke in the demo, the reference pictures and measurements silently go on checking an older look. Each effect's settings should exist in one place, so that the demo, the picture tests and the bench all exercise exactly what the demo runs.

Right now addParticleSystems builds each effect and sets its fields inline. smokeSystem gets generationInterval, numToGenerate, position, velocity and gravity ranges, life min and range, size and rotationSpeed. fireSystem only gets its position min and range and its size, and keeps the defaults for everything else. dustSystem is a plain ParticleSystem. It is translated to (-3, 4, -3), given its own generation values and colour, then initialised and switched on with setGenerating(true). The picture tests in ParticleLookTest repeat these values field by field, sometimes in another spelling: glm::vec3(-5.0f) where the scene writes out (-5, -5, -5). The numbers match today, but only because someone copied them carefully.

The cause is that the settings are embedded in scene construction, all inside an anonymous namespace. No other translation unit can reach them. So the tests copied the literals, and any tuning in the scene makes the references stale without anyone noticing.

I'll pull each effect's generation settings into a free function that takes a ParticleSystem by reference: configureSmoke, configureFire and configureFairyDust. They are declared in the app's scene assembly header, with a comment saying the bench and picture tests share them. They must sit after the anonymous namespace closes so they have external linkage. Because addParticleSystems comes earlier in the file, it has to see the declarations through that header, which this file probably already includes. The code itself suggests another option: making addParticleSystems or createParticleSystem reusable. I reject it, because those functions also pick textures, translate, call init, attach to the global scene and switch generation on. A test wants a bare system on its own texture, with no scene graph. So the functions set only generation fields. Placement, init() and setGenerating stay with the caller, and the header comment says exactly that.

There are some edge cases to watch. The order of work has to stay the same: configure before init(), because init probably sizes buffers from numToGenerate and related fields. The dust translate can stay before or after configuring, since it does not touch the generation fields. For fire, the function must not set fields it did not set before. Whatever else createParticleSystem or the constructor sets should still come through unchanged, so the fire's behaviour in the demo does not shift. Taking a reference instead of a pointer keeps the call sites simple and rules out null.

Other code has to change as well. The test file includes app/SceneAssembly.h and swaps each block of hand-set fields for the matching call. The test target then needs to link whichever object defines these functions. That probably means the file holding the scene code, or a library it belongs to, along with its dependencies such as the scene globals and the sound engine. The build setup still needs a look. Any particle bench should switch to the same calls.

As for tests, the existing reference pictures (particles-fire, particles-smoke, particles-dust) are the right thing to pin down. The values moved here are the same as the ones the tests used, so the pictures should still match within their current tolerances, and no reference needs regenerating. If a reference fails, that points to a transcription slip in the shared values, not to a change in intent. From then on, any tuning of an effect in the demo will show up in these tests, which is the point.